The header for the growable bulk array also declares the low-level block storage: allocate, release, trim and the large-page string helper. It pulls in QString only for that helper. Code that wants bulk storage without the array, such as the file reader that decodes text into its own storage, has to include the array header to get it. Split the storage interface out so each header states one thing and includes only what it needs.

Right now the array header holds two things. One is the bulk namespace: the Block struct, allocate, release, trim and largePageString, with the long comment on why blocks of a megabyte or more get their own mapping on large pages. The other is the BulkArray template built on it. The QString include is there only because largePageString returns a QString. So anything that uses the array also pulls in Qt strings, and the file reader, which needs the storage functions rather than the array, includes the array header to reach them. I want the storage interface in its own header, platform/BulkStorage.h, with its full explanatory comment. The array header will include it and keep a short note that points there and says what the table stores in these arrays. Keeping the declarations in one place avoids duplicates that could drift apart.

The definitions presumably live in a source file. That file, and any code that calls largePageString through the array header, still needs a look to include the new header. It should probably also include QString itself rather than lean on the array header. The reader's include of the array header changes to the storage header. Behaviour does not change, so the existing tests for allocation, trimming and the large-page string should still pass untouched. A build check matters most: each header compiles on its own, and the array header no longer carries QString.